Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, a namespace's closing brace has no comment, and a one-line helper is spread over four lines. This makes reviews noisy, because any later edit in these files drags unrelated reformatting into the diff. The command-line setup (the `ports`, `read`, `write` and `clear` subcommands) is among the affected code. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, option names or help text.

The command-line setup in RunCli and AddPortOption works. The issue is only layout. The port validator lambda sits on a single overlong line. The `ports` add_subcommand call, the `read` OPERATION option, the `write` VALUE option and the `clear --read` flag all run past what looks like a 100-column limit. The other touched files have the same kinds of drift: the long help strings in the provisioning subcommands, the misaligned trailing comments and long Values list in the serial-fault test, the include order in the end-to-end test, the one-line-able Write helper, and the unlabelled closing brace of the CLI forward-declaration namespace. I want the files to match what the formatter itself produces, so that later formatting runs leave them alone.

I'm reflowing rather than rewording. Shortening the help strings would also fit the limit, but it would change user-visible text that tests or users may depend on. So every string literal, option name, IsMember set and chained call stays exactly as it is. Where a break falls, I follow the formatter: break after the assignment for `ports`, and wrap arguments under the open parenthesis for the options. For `->required()` on the `write` VALUE option, I move it to its own line rather than splitting the description string. Adjacent string literals that are already split across lines keep their pieces unchanged, so the concatenated text is identical.

There is nothing to test behaviourally, because the parsed options, the validators, the footers and the help output do not change. What matters is that the build still compiles and the existing CLI and end-to-end tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. I still need to look at whether other files in the tree have drifted too.